A 2.1 vCard written for an organization corrupts its name: "Acme, Inc" comes out as "N:Acme; Inc", "FN:Acme; Inc" and "ORG:Acme; Inc". The 2.1 card is also built by a separate path from the 3.0 and 4.0 cards, so the versions can drift apart. Cards in every version should come from one place, and commas in names and details should survive writing and reading back.

Right now TPartyObject has its own MakeVCard for 2.1 cards. It uses a pure virtual VCardNameLines that the organization and person classes override to supply their name lines. The free MakeVCard(party, version) in exchange/party_vcard.h delegates 2.1 to that member and only builds 3.0 and 4.0 itself. The 2.1 path is where "Acme, Inc" turns into "Acme; Inc". Patching that path would still leave two builders to keep in step. So I'll remove the member MakeVCard and every VCardNameLines from the header and let the free function build N, FN, TITLE or ORG for all versions. For 2.1 details it parses each child's own GetVCardLine and skips websites. Address values get a shared AddressCardValues helper. WriteVCard stays declared as an override, and its body probably needs to call the free function now.

On the reading side, MakeDetail should take the property's whole text as the target for non-address details instead of only the first value. ReadNote should take the note's text and stop rejoining parts with ",". Tests move to MakeVCard(x, VCardVersion::V21). They should pin the exact person card, the organization card keeping "Acme, Inc" in N, FN and ORG, the PREF placement when a slot is set, and a person round trip.